The damaged-recovery-set test only uses small pieces, so a flipped byte in piece 1 never lands where a slice spans two read-buffer fills. Make the damaged piece bigger than one read buffer so recovery across read boundaries is actually exercised and protected against regressions.

Today `Damage` builds a test set through `WriteTestSet` with piece sizes 90000, 64000, 50001 and 7000. Piece 0 is dropped, piece 1 gets a byte flipped at `flipAt`, and piece 2 is cut to `cutTo`. At 64000 bytes, piece 1 is probably smaller than the reader's buffer, so every slice of it comes from a single read. The code that stitches a slice together from the end of one buffer fill and the start of the next never runs on a damaged file here.

I'll raise piece 1 to 1200000 bytes, which should be larger than a read buffer, and update the comment to say why. That is simpler than shrinking the buffer only for tests. The other piece sizes, block count and cp932 names stay as they are. I still need to check two things: the actual buffer size, so I know 1200000 really spans more than one read, and the callers' `flipAt` values, which should include positions beyond the first buffer, ideally right on a boundary. The test should pin down that the slices around the flipped byte are rejected and the file is still repaired.